The sources are laid out inconsistently. Some files brace or break lines one way and others another, some trailing comments sit after three spaces, and short one-line functions are spread over four lines. The code should follow one uniform formatting style, so that reviews show only real changes and not layout churn.

In this file, toInt is a one-statement function written over four lines, while the house style elsewhere puts such bodies on one line. The retry loop in readPreferences puts three spaces before its trailing comments on store.sync() and on the Ignore break. The other files have the same kinds of mismatch: operators at the start of a wrapped line instead of the end, function braces on the same line, single-line if-returns, and misaligned continuations. I am reformatting them all to one style instead of fixing a few spots by eye, so that the result stays stable on later runs.

Nothing in behaviour changes. toInt still casts with static_cast<int>, and the Abort/Retry/Ignore flow keeps its returns, continue and break exactly as they are. A test needs no new assertions. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.